When two workstations enter invoices for the same company at once, a new invoice can be stored under a different order number than the one the form displayed. The clerk, who may already have written the displayed number down, gets no warning. They should be told when the number changes, showing both the displayed and the stored number.

The data module now takes the invoice number again when the row is posted. It works under the company's numbering, inside a savepoint, and can store a different number than the one ifactureAfterInsert put on the form. In that case it emits orderNumberRetaken with the number shown and the number stored. Nothing reacts to that signal yet. The data module itself has no business opening dialogs, so main, where Datadeclaration and Frmmain are wired together, is the natural place to connect it.

I connect the signal with Frmmain as the context object, so the connection dies with the main window. I show MessageBox::information over QApplication::activeWindow(), because the post probably comes from an invoice window, not the main one. The text comes from InvoiceNumbering::retakenMessage, which keeps the wording next to the numbering logic. A test should check that a retaken number produces exactly one message with both numbers, and no message when the number is unchanged.